The last-operation status that operations leave for the next step and for auto-program is a bare int: -1, 0, 1 or 2. Value 1 means both "another chip" and "not blank", and readers must know these meanings by heart. The status should use distinct named outcomes, so code that acts on it reads plainly and cannot confuse those cases.

Right now OperationResults::lastOperationStatus is an int. Its meanings live only in a comment: -1 for failed, cancelled or unknown, 0 for success, 1 for another chip or not blank, 2 for locked. The memory operation in this file marks the status -1 before any operation other than a read. It sets 1 when a blank check hits NotBlank and 0 on success. The signature code uses 1 for a foreign signature, so one number means two things. The programming path keeps its own private Verdict enum to give these numbers names.

I'll replace the int with a scoped enum that has a separate value for each outcome, including separate OtherChip and NotBlank. A scoped enum won't convert quietly to or from int, so every writer and reader has to change together. That means this file, the signature check, buffer reload, the programming gate and the tests. The gate's switch should list every value, dropping its default, so the compiler can flag any outcome left unhandled. Tests should compare against the named values: Succeeded after a good verify or program, Failed after a mismatch, a polling error or a cancel, and OtherChip for a foreign signature.